When an export from the main window takes a while, the user needs a progress sheet attached to that window, not a free-floating dialog. Pressing Escape on that sheet should stop the export, not just close the sheet while files keep being written in the background. The sheet should stay up until the work has really wound down, then go away by itself. A stopped export should finish the texture it is on and write no more. That way the user always sees an honest state and never gets stray files after asking to stop.

The export path goes from `model.exportSelection()` through `ExportController` to a background worker. Progress is exposed through `model.exportProgress()` and its reporter, which carries a `cancelled` flag. The existing window-level test only waits for the progress to clear and checks which files landed. Nothing checks what the user sees while an export is running, or what Escape does. A plain `QDialog` treats Escape as `reject()` and closes itself. So a progress sheet built on it would probably vanish on Escape while the worker carries on, and the user would lose sight of an export they believe they stopped.

I want the sheet to be shown through the window's presenter, so `window.presenter().dialog()` reports it and it is parented to the `MainWindow`. Escape should route to cancelling the export's reporter instead of closing. The dialog should close only when `model.exportProgress()` goes back to null, and the presenter's dialog slot should clear then. Tying the close to the end of the export is better than closing on cancel. Cancellation is cooperative, and the worker may still be writing the current texture.

To test this without relying on timing, I need to hold the worker mid-export. `ExportController::setHooksForTesting` already takes a panel hook for the folder dialog. I will give it a per-file hook that blocks on a `QSemaphore` before each file is written. Whether that hook slot already exists, and where it is called in the worker, still needs a look; it may have to be added. The gate starts at zero, so the first texture is held while the sheet is up. After Escape I release three permits, one per texture, so the worker can never deadlock even if it tries to continue past the cancel.

The test should pin down several things. The sheet appears through the presenter, is exposed, and has the window as its parent widget. After Escape and an event pass, it is still visible, the export progress still exists, and its reporter state shows `cancelled`. Once the worker drains, the progress and the presenter's dialog are both null. The folder holds only `TEX0.png`, which shows the export stops after the texture in hand. I will also save a screenshot of the sheet for visual review.